The Korvan snapshot plugin tests are full of bare numbers. Metadata slots appear as `metadata[6]` and `metadata[149]`, and expected item statuses appear as lists like `{5, 5, 0, 5}` or `{20, 20, 0}`. A reader cannot tell which slot holds the snapshot record and which holds the clone record, or what status 12, 14, 20 or 22 means, without going to the host interface. A wrong number is also easy to miss in review.

I want the metadata-reading tests and the other snapshot test files to refer to slots and statuses by meaningful names, shared by all of them, with the same values and no change in behaviour.

The metadata tests in this file write and read `t.item.metadata[6]` for the snapshot record. That is the "cluster serial**source name**source id**snapshot name**" string that `setSnapMetadata`, `updateSnapMetadata` and `fillSnapInfoFromMetadata` work with. For the clone record that `setCloneMetadata` and `getMountInfoFromMetadata` use, they write and read `metadata[149]`. In `ReadingTreatsMissingFieldsPerOperation`, the status-history expectation hard-codes `std::vector<int>{20}` for the case where a read succeeds with an empty first field. That is the item being marked deleted, but nothing on the line says so.

The sibling test files have the same problem at larger scale. The ops tests compare `r.statuses()` against 5, 0, 20 and 22. The map and lifecycle tests use 1, 5, 12, 14 and 22 and index the same two metadata slots. These values describe one host contract, so the names belong in one shared test header rather than being redefined in each file.

The `krvntest` namespace already holds `SimHarness`, `FakeSnapInfo` and `QuietSettings`, so I'll put the constants there too. Each test file then pulls the namespace in with a using-directive. This file currently only imports `ZYSnapKrvn` and `snaptest::Strings`, so it needs `using namespace krvntest;`. The map and lifecycle files currently import only `krvntest::SimHarness`, so they switch to the whole namespace. I'll check that nothing in `krvntest` clashes with names from `ZYSnapKrvn` or with the anonymous-namespace helpers in these files, such as `ItemAndCtx` and `Case`.

I considered using the product's own enums if the plugin headers define them. But the tests are meant to check the numbers the host actually receives. If a product constant drifted, test constants defined from it would drift along and the tests would not catch it. Test-side constants fixed to the same literal values keep the tests acting as a check on the wire contract. For that reason each constant must equal the literal it replaces.

The constants I'm sure of from usage are these. The snapshot slot is 6 and the clone slot is 149. The statuses are new = 0, prepared = 1, created = 5, mapped = 12, unmapped = 14, deleted = 20 and reverted = 22. The status-history line grows past the column limit once it names `kSnapDeleted`, so it wraps. Elsewhere in this file the expected strings, `getMountInfoFromMetadata` return codes and error texts stay as they are. Only the index expressions change, including the copy `later.item.metadata[kMetaSnapshot] = t.item.metadata[kMetaSnapshot]` in the cluster-serial loop. Any other test files that still index slot 6 or 149 or compare raw statuses probably need the same treatment. I'll grep for them.

Nothing about the plugin changes, so no new test is needed. The tests are the proof. Every case should pass as it did before, which shows the names map onto the old values exactly. One quick sanity step is to break one constant on purpose and confirm that the tests using it fail, which shows the names are in use.